If a zuva-file export is interrupted with Ctrl-C or killed with SIGTERM, it leaves a half-written text file under the final name. That file looks like a finished export. The report and iaga commands likewise have no defined way to stop: they should report the interruption and exit with 128 plus the signal number (130 or 143).

Separately, a data file whose header never reaches its end is read anyway by info and export. Both should say why the records cannot be read and exit with status 3, as they already do for a missing sampling rate.

Today `info` prints the header fields from the `DataFileHeaderScan`. Its only refusal is a zero `FileSamplingRate`, which gets exit status 3. `exportText` builds a `DataTextExporter` and calls `ExportDataToText(name, scan)`, then switches on the status: Completed prints the line count, FileNotFound gives status 1, and so on. Nothing in `main` handles signals, so SIGINT kills the process mid-write. The text file it was filling stays on disk under its real name with no sign that it is cut short.

The header case is the simpler one. The scan already carries `endFound` and a `fault` text. Without the header's end, its length is unknown and no record offset can be trusted. So both `info` and `exportText` should check `endFound` first, print the fault, and return `kBadData`. `info` still prints the fields it did read before refusing, which helps the user. The iaga conversion is changing in the same spirit, so it uses the same header reader to explain why a file is refused.

For interruption I want the export to write under a temporary name and take its final name only when whole. One alternative is to delete the final file after a stop. But that can remove an older good export of the same name, and it leaves a window where the partial file is visible. Writing to `name + ".txt.part"` avoids both problems. A small RAII holder can unlink that file in its destructor unless `keepAs` renamed it. That covers early returns, every error status, and exceptions without cleanup code in each branch.

The exporter has to gain a way to write to a given path and a predicate to check for a stop. Those belong in the exporter's own files. A signal-flag helper for the tool is also needed, installed first thing in `main`, giving the signal's name and the 128-plus exit status. The iaga command gets a `stopRequested` hook on its request and a `Stopped` error kind. The report command is named in the header comment as stoppable too, so `ReportCommand` still needs a look to confirm it checks the flag.

The edge cases need care. A `TimeEncodeError` thrown mid-export means the lines before the bad record are meant to stay, as the program's own export keeps them. In that path I rename the partial file to `name + ".txt"` before rethrowing. On completion I rename to `result.outputName`. These two names probably agree, but that needs checking against the exporter. `keepAs` throws `IoError` with `errno` if the rename fails, and the destructor then removes the partial file. A signal can arrive after the exporter returns Completed, so I check `StopSignal::requested()` before the switch. A stop at that point still counts as a stop and nothing is kept. The explicit Stopped status gets the same message, "nothing exported".

Tests should pin the following:
- A header without its end gives exit 3 with the fault text, from both info and export.
- A completed export leaves the `.txt` and no `.part` file.
- A stop requested during export leaves neither file and exits 130 or 143 with the "stopped by" message.
- A bad record time leaves the earlier lines under the `.txt` name and no `.part` file.
- The iaga conversion stopped by a signal prints "no file written" and returns the signal status.